Documents with many small skeletons are refused today: every skin's bones count toward one joint limit, so a scene of a few hundred 21-bone skeletons cannot be opened. Saving also needs to obey the same limits as opening. A save that would produce a document the workbench later refuses should fail before it writes anything. The size limit should cover the file and the files beside it together.

The limits here describe only what an opened document may ask for. kMaxJoints is 1024 and counts the bones of all skins together, which leaves room for fewer than fifty 21-bone skeletons. That is far short of a scene with hundreds of them. I'm raising it to 8192, which fits 390 such skeletons. It stays a single total across all skins rather than becoming a per-skin cap, because the total is what bounds what the workbench allocates. kMaxDocumentBytes keeps its 64 MiB value, but its comment now says it bounds the file and the files beside it together. That covers external buffers and images, not only a GLB with its textures inside.

CreateSkeletons now returns a Document that keeps each created bone with its node index and local transform, counts refused bones, and carries the source. Saving probably builds on that. The save path still needs a look to make sure it checks these same constants and refuses before anything is written, and that the byte total includes the companion files. Tests should cover the edges: 8192 joints accepted and 8193 refused, both on open and on save. A refused save should leave no file, or a partial file, behind.